The demultiplexer fuzz harness lags behind the demuxer's new multi-programme support. A PMT now carries the programme's number, its PMT PID and a list of every PES record it names, and the demuxer keeps the first PAT's programme list. The engine can also anchor the clock on one programme's PCR PID. The harness checks none of this and never takes the anchoring path. It should check that these new records and counts stay within their limits and belong to the demuxer. It should also exercise clock anchoring the way the engine does, so that fuzzing reaches the new code.

Today `count_pmt` checks that the callback's user pointer is the counts, counts the PMT, and on a new version walks `pmt->streams`. For each stream it checks that the stream is a `kind_pes` record that `demux->pids` actually holds, then installs the counting payload callback. The PMT structure has grown a `named` array with `named_count`. It lists every PES record the section names, including ones an earlier version or another programme registered. The demuxer has grown `program_count` and `programs`. None of this is looked at, so an out-of-range count or a stale pointer in `named` would only surface if something happened to dereference it.

I add bounds checks: `named_count` must lie in 0..`ts_pmt_stream_limit` and `program_count` in 0..`ts_program_limit`, aborting otherwise. I also check that every `named` entry is a `kind_pes` record and is the same pointer `demux->pids` holds for its PID. This catches a record freed or replaced after being listed.

For the clock, the engine calls `ts_anchor_clock` on the chosen programme's PCR PID, but only when there are several programmes and the PCR PID is not 0x1FFF. I mirror that cheaply. On the first PMT handled (`last_version` still negative), when `program_count` is above 1 and the PCR PID isn't 0x1FFF, I anchor on it. That reaches the path that drops an anchor taken from another PID and re-anchors, without pulling in the engine's programme choice. Choosing by first PMT rather than first with video keeps the harness simple; stream choice is still first video and first non-narration audio. The header comment should mention the anchoring and the new checks.